When an HLS stream is refused at open, all the caller gets is a bare code such as FileFormat. The error text and the log line cannot say why it failed: an encryption method we do not support, a key of the wrong length, or audio that is neither AAC nor MP3. The error text should carry that reason alongside the code, so users and maintainers can tell these cases apart.

Right now AudioEngine::finish records one AudioError per thread in errors_, and errorCode() hands it back. In createDecoding a failed open closes the stream's callbacks and resets the stream, which joins its threads. After that, whatever the HLS reader knew about the failure is gone. The reader does know the reason at the point it fails, so I want it to set a short text there, have the stream expose it, and have the engine save it with the code for the calling thread. So the per-thread entry becomes a small struct holding the code and a detail string. finish() takes an optional detail, and a new errorDetail() sits beside errorCode(). The detail has to be read from the stream before stream.reset(), because after that it is destroyed.

I'm not adding new error codes for this. FileFormat is the right code in every one of these cases, and callers already switch on it. The interface method gets a default body that returns an empty string, so other backends don't have to implement it. On a successful finish the entry is a default ThreadError, which clears the detail. OutputChannel has to copy the detail along with the code and clear it when a different code replaces it. Otherwise errorText() would attach a stale reason to an unrelated failure. The SAMPLE-AES method name comes from the server, so I cut it to 32 characters and replace any byte outside printable ASCII with '?'. The test should check the exact detail strings for a short key and for SAMPLE-AES, next to the FileFormat code.